Each thread can register only one function to run at its end, and a later registration silently replaces the earlier one. Several parts of the library need thread-end cleanup, so one of them loses its cleanup. Every registered function should run once, newest first, on both POSIX and Windows.

Today the POSIX side keeps one function pointer in a thread_local ThreadEnd object. callAtThreadEnd overwrites it, and runThreadEnd exchanges it with nullptr and calls it. The object's destructor calls runThreadEnd when the thread ends. The Windows side does the same with a bare thread_local pointer, and the DLL's thread-detach notification calls runThreadEnd. With only one slot, a second caller wipes out the first. I want the list handling written once, in the shared code. Each platform then keeps only a hookThreadEnd primitive. On POSIX it sets a flag on the thread_local ThreadEnd, so that touching the object is what makes its destructor run. On Windows it does nothing, because detach already covers every thread.

The shared list must stay a plain pointer chain and not a thread_local container. The header already warns that a thread-local with a destructor makes the C++ runtime keep the DLL loaded and then hang. runThreadEnd pops and runs nodes until the list is empty, so a function that registers another while it runs has that one run in the same loop. Calling it a second time does nothing. The test registers two functions, and the second one adds a third while it runs. The test should pin the order: second, the one added while running, then first. A repeat call to runThreadEnd should add nothing. The header comments for both functions need rewording too.